When a TMCL program on the card does not finish within its time-out, the motion fails but the program keeps running on the card. The program slot stays taken and its axes stay busy until the card reports the end, which may never happen. Every later program is refused in the meantime, so a stalled axis blocks Stop, referencing and objective changes. A given-up program should really end on the card, free the slot, and say which axes did not finish. Callers also need a way to give a long program, such as referencing all axes, more time than a single move gets.

Today every motion notifier comes from createMotionNotifier, and its timer runs with no interval of its own. When the timer fires, finish(false) runs, but for the program pseudo-axis it leaves busyAxes[programAxis] set and the status poll running unless the link is down. The idea was that a program given up still runs on the card and is watched until the card reports its end. That breaks for a program that never ends. The slot stays taken indefinitely, and any executeTMCLProgram call that would touch a busy axis is refused. A stuck revolver program can therefore stop the filter wheel from referencing, and Stop with it.

I could clear the busy flag on time-out and keep the rest as it is, but the card would still be running the program. It would still drive its axes, and the next run request would collide with it. So I want the program really stopped. On time-out, if the axis is programAxis, the link is Up and the program is still busy, a new stopGivenUpProgram sends CTLStopApplication. If the link is still up afterwards, it clears busyAxes[programAxis], resets runningProgram to -1, stops programPollTimer and emits a new programGivenUp(entry, unfinished) signal. Once that stop happens, finish itself can clear the busy flag and stop polling unconditionally. The old special case for the program axis is no longer needed.

Which axes to name needs care. programMovesAxis over all motorAxes gives the axes the entry drives. With more than one such axis, I ask each for PositionReachedFlag before stopping and leave out the ones that have arrived. The program's later moves had not started yet, so their axes do not report reached. With a single driven axis, that axis is named without asking. If nothing is left over, I name all driven axes. The stop leaves the axes wherever they halted, so their positions are unknown. I bump moveCounts for every driven axis, so that anything known "at a count" stops holding. An entry that drives no axis yields an empty list.

The stop transaction can fail and drop the link. handleCommunicationError probably emits disconnected, and the notifier also listens for that. To keep the motion from failing twice, the time-out handler first disconnects this from the notifier, then stops the program, then calls finish(false). If the link is down after the stop, stopGivenUpProgram returns without emitting, and the existing disconnect handling takes over.

For the time-out I give executeTMCLProgram a timeout parameter with a class constant defaultMotionTimeout of 10000 ms as default. createMotionNotifier then needs a timeout argument and sets the timer interval from it. moveRelative and any other callers have to pass one, probably the default; I still need to check them. The header needs the signal declaration, and the class comment should describe the new given-up behaviour. Callers such as the filter wheel, the beam blocker and referencing probably need a look, both for longer time-outs and for reacting to programGivenUp.

The tests should pin down several things. An endlessly running program fails at about its time-out, and exactly one CTLStopApplication reaches the card. The card's program is no longer running and the program axis is not busy. programGivenUp fires once with the entry and the expected axes, empty for entry 20. No status poll follows, and a next move and program both succeed. QVector<int> needs registering as a metatype for the signal spy. At device level, Stop should fail with the reference cause while the card program ends, and referencing longer than a move's time-out should still complete.